The terminal flood benchmark decides whether the cost of a socket read stays flat as the screen fills by comparing the start and end read-time figures, but each figure is a plain mean. A single read that the OS scheduler happens to preempt can inflate a mean by a large amount. The benchmark then reports "GROWS" and exits with failure even though the terminal's real per-read cost has not changed. The flatness verdict needs to resist these rare outliers, and the printed figures should say plainly which statistic they show.

Right now `TerminalRate` collects `socket.readTimes` and takes `sample`, the smaller of `kSampleReads` and half the recorded reads. It gives `MeanMicros` the first `sample` durations and then the last `sample` durations. `MeanMicros` sums them with `std::accumulate` and divides by the count. The start and end figures are compared against `kFlatFactor`, and a figure that is not flat sets the exit code to 1. The weak spot is that a mean carries every sample's full weight. One read that gets descheduled for a timeslice can be thousands of times slower than a normal read, and that alone can push the end figure past 1.5× the start. What we want to know is the typical cost of a read, and a descheduled read says nothing about the screen.

I'll use the median instead. It ignores a small number of extreme values and still follows a real shift in cost across the whole tail. A trimmed mean or a larger sample would also damp the noise, but a trimmed mean adds a tuning knob, and a larger sample only dilutes an outlier without removing it. The new `MedianMicros` copies the range into a local vector, because the caller's vector is a const reference and must not be reordered. It then runs `std::nth_element` at index size/2 and converts that element. Doing this on a few thousand elements is cheap, and the work happens after the timed section. For an even count this picks the upper of the two middle values rather than averaging them. That is fine for a flatness check. The empty-range early return to 0 stays as it is, which covers runs with fewer than two reads, where `sample` is 0.

`std::accumulate` is then unused, so `<numeric>` can go. `std::nth_element` comes from `<algorithm>`, and I need to confirm it is included. `std::min` is already used, so it probably is. The comment on `kSampleReads` and the printf label should both say "median" so the output does not imply an average.

A useful test feeds `MedianMicros` a range of uniform durations with one very large value. The result should stay at the uniform value, where the mean would have jumped. It should also check the empty range and a single-element range.